Stored names in archives are code page 932. The only conversion on offer today goes one way, into the host's encoding, for a single run. The mgarc tool works in UTF-8 throughout. It needs to show stored names as UTF-8, turn UTF-8 names back into code page 932 when building archives, and produce the right host file name for each path level. Several worker threads must be able to do this at once.

Right now the header has only StoredNameConverter. It turns stored names into the host's encoding, and one converter serves a whole run, holding a single opaque converter_ pointer. mgarc keeps its text as UTF-8: console output goes through WriteUtf8, and arguments come in through Utf8Arguments. Extraction planning asks a fileName callable to turn each stored level into a host name. Building archives needs the reverse direction. So I add a separate class, NameCodec, instead of stretching the existing converter. It holds one decoder and one encoder state, one codec per thread, and is non-copyable because it owns system state.

Decode and Encode both return a bool. This reports bytes that are not valid code page 932, or UTF-8 characters that code page 932 cannot represent, without throwing. FileName returns UTF-8 on Linux and falls back to the raw stored bytes when they do not decode. On Windows it returns code page 932. Tests should check a round trip of known names, a failed decode of invalid lead/trail sequences, a failed encode of unmappable characters, and the Linux fallback in FileName.